A wound whose bleed value is NaN has no defined outcome in the wound placement tests. It should count like any other wound, be logged as bled out with nothing shown, and leave the blood loss total untouched. This keeps bad input from painting stray blood.

The TheHitAfterTheLastBulletWoundBledOut test already covers a wound that bled out (wound 21, logged as "bled out, nothing shown"). It then covers a wound with its own increment and bleed, and expects bloodLoss near 1.3 with a stored bleed of 0.5. Nothing covers a bleed that is not a number. Any ordered comparison with NaN is false, so a check written as "bleed at or below zero means bled out" would let NaN through. I still need to look at how AddWound tests the bleed, and make it treat NaN as bled out if it does not already.

In the test, I place the NaN case between the two existing steps. AddWound should still return true, and the log should read "wound 22, bled out, nothing shown", which shows the wound is counted. I pass an increment of 0.0f so the NaN wound adds nothing to bloodLoss. That way the existing 1.3 expectation stays valid and the bleed is tested on its own. I also annotate that figure as 21 / 20 + 0 + 0.25 so it is clear why it holds.